An instance started with a FromHandle value gives its game to another instance's window. Even so, its web engine still prepares a warm game view ahead of time, which only costs memory. Such an instance should tell the browser layer early that no spare view is wanted. The same call should also work under the headless engine.

The WebKit engine makes a warm view by default, some time after the first pages load. It does this so controls with their own session open faster. Today the only hook at the Browser level is to release that view; nothing stops one from being made. ReadExtraInstanceParams knows early, from FromHandleValue, that this instance shows no game. So I'm adding a static Browser call it can make there. On the Gtk backend it forwards to detail::MakeNoWarmGameView in the WebKit loader. On the fake backend there is nothing to do.

Releasing the view once is not enough, because it would probably be rebuilt later. The state has to be sticky. The loader remembers the request in a flag and applies it when the module loads, since the call may come before LoadWebKitModule runs. The module gets a new entry point, makeNoWarmView, which closes any spare view already made, so the ABI number goes up. A test should check that WarmGameViewReadyForTests stays false after the call, whether it comes before or after the module loads.